Numeric FOR loops in the interpreter are slower than they need to be. Every iteration re-resolves the loop variable's address, even when that variable is a plain local or global whose storage cannot move. Tight counting loops should run faster, with unchanged behaviour.

In execFor, the code resolves the loop variable once through lvalue to get var and writes the start value into it. After each body run and step(), it calls lvalue(*s.target, f) again to read the current counter back, so changes made inside the body are respected. That repeated resolution is general-purpose work and runs on every iteration. When the target is an EK::Ident bound as Bind::Local or Bind::Global, the slot it points to does not move while the loop runs. I can decide once, before the loop, whether the target is stable and reuse var in that case. Any other target, such as an element or member, keeps going through lvalue, because its address may change when the body resizes or reassigns the container.

The read-back itself stays the same. It checks for Integer or Long and otherwise uses toDouble, so a body that assigns a different type to the counter behaves as before. I should confirm that a local's slot pointer and globals_ storage cannot be reallocated mid-loop, for example by a nested call that grows globals. Tests should check three things: a body that modifies a local counter and a global counter is still honoured, Exit For still works, and array-element targets keep working.